The sweep only knows documented ranges for integer arguments, so double arguments such as the white-balance gains (0.1 to 5.0) and the live-view zoom rates (exactly 1, 2, 4 or 8) get only the generic edges of their type. That means the camera is never probed just inside and just outside these limits. The sweep should probe those limits too, and check that out-of-range real values, including NaN, are refused.

Today the sweep takes edge values from the integer range table: each limit, limit ± 1, and 0, -1, INT32_MIN and INT32_MAX. Any argument without a row gets the edges of its type. For doubles the ±1 idea does not transfer, because 0.1 − 1 says nothing about the boundary. So I am adding a separate RealArgumentRange table with double limits. Zoom rates become degenerate intervals where low equals high. In the Caller, floating-point arguments that have rows get their edges from RealRangeEdges: each limit, the nearest double outside it via nextafter, plus 0, -1, ±1e300 and NaN. InsideRanges decides which edges must be refused, and NaN falls outside every interval because all of its comparisons are false. NaN cannot go into the std::set that sorts and removes duplicates, so it is appended at the end. Labels use %.17g so that a limit and its neighbour print as different strings.

In the tests, the row-validation test should also walk the real table. Each row must name a swept export, and its index must be in bounds and numeric, with low ≤ high. The edge test should pin down CAM_WB_SetRGBGainEx argument 1. 0.1 must print as 0.10000000000000001 and be inside, while its lower neighbour 0.099999999999999992 is outside. 5 is inside and 5.0000000000000009 is outside, NaN is outside, and the total comes to nine variants: eight distinct set values plus NaN.